When I drive the program by hand there is no way to capture what I pressed in a form I can play back. Reproducing a bug or building a regression script means working out pump numbers and writing key items by hand. The script runner should be able to record the live key presses and give them back as script text in the same KEY@first-last form it already reads. Replaying that text should then post the same presses in the same pumps, including keys still held when the run ends.

Today the script state only drives the program. It holds the capture directory and ranges and a pending restore tick, and nothing records what the user actually does. The script's key items already give each press as a key and a pump range, with the release posted one pump after the range. So the natural record is one item per finished press. I'll add a per-key map from virtual key to the pump that posted its press, and an accumulated string of finished items. A down inserts with emplace, so auto-repeat downs keep the first pump. An up that has no matching down is dropped, because we never saw that press start. Keys outside 1..254, or pumps below 1, are ignored, since no script item can name them.

The mapping needs care. A release seen in pump R means the press covered pumps first through R-1, so the item is first through R-1. If the key is released in the same pump it was pressed, R-1 would fall before first. I clamp last to first in that case, which gives a one-pump item whose release waits for a read, as a scripted one-pump press does. Letters and digits print as themselves and everything else as 0x with two hex digits. Keys still held when the text is asked for get a range ending at 999999999, the largest pump a script can name, so replay never releases them.

I still need to look at the callers. The platform pump loops must report each key event with its pump number, and something has to write the recorded text out, probably at exit. Tests should pin down a held range, a same-pump press and release, repeated downs, an unmatched up, hex naming, and the open-ended range for a held key.